While a tile-part header is being read, the PPT marker segments collected so far are freed by hand on only two error paths. If anything else in the header loop fails, such as storing a PPT segment, building the tile parameters or fetching a marker, that memory is never released. I want every error partway through a tile-part header to release the collected PPT data, without changing how valid codestreams are parsed.

In kd_tile_state::read_part_header, the tile-part's PPT segments go into a raw kd_pph_list pointer that is allocated on the first KDU_PPT marker. There is a manual delete before the "non-marker code" error, another before the "both PPM and PPT" error, and a last one after transfer_pph_bytes. Raising a kdu_error probably unwinds out of the function, and other calls inside the loop can probably do the same: store_pph_marker, make_tile_params and the marker fetch. On any of those paths the list leaks. Adding more hand-written deletes would stay fragile, since every new error site would need its own cleanup. So I am making ppt a std::unique_ptr (which needs <memory>) and dropping the manual deletes. Any unwind or early return then frees the list.

The rest of the behaviour stays as it is. The pointer is still created lazily on the first PPT, the PPM/PPT conflict check is the same, and the transfer uses ppt.get() or falls back to cs->ppm_markers. After the transfer I reset ppt explicitly so the list is freed at the same point as before, not held until the function ends. A test should feed a tile-part header that has PPT segments followed by a failure, for example a bad marker or PPM plus PPT, and check under a leak checker that nothing is left allocated. It should also check that a valid stream with PPT still decodes its packet headers.